The test that checks no document can close while a transfer runs sets up its own silent simulated radio and then starts Program > Read by hand: it points the port name at the radio, opens the transfer window, clicks Start and waits for the running signal. Other app tests need a transfer stuck in the same running state. That setup should be written once and shared, not repeated in each test.

Today nothingClosesADocumentWhileATransferRuns builds SimOptions with fault kind Silent and starts a SimulatedRadio. It sets g_portName to the radio's device path, puts a QSignalSpy on CProgramView::TransferRunningChanged, and sends ID_PROGRAM_READ through Frame().OnCommand. It then clicks the process dialog's Start button and waits up to 10000 ms for the signal before checking IsTransferRunning. None of this is about closing documents, and a test that also needs a read held in its entry attempts would have to copy it. So I am moving it into the app fixture as a small SilentRadioRead object. It owns the SimulatedRadio, so the radio lives as long as the test's local, and its Start(CMainFrame&) returns true once the read runs. Start also returns false when the radio fails to start or there is no active child, so the test fails at the QVERIFY instead of crashing. The fixture header now has to include sim/simulated_radio.h, because the class holds the radio by value.

In this file the includes for link/port_name.h, sim/simulated_radio.h and QSignalSpy become unused once that code is gone, so they go too. The test itself shrinks to QVERIFY(read.Start(Frame())) and then the same IsTransferRunning check. After that come the existing assertions that Frame().close() is refused, and those stay as they are. The fixture file picks up the includes it now needs, such as command_ids, program_view, process_dialog, QPushButton and QSignalSpy.